Several source files have formatting that doesn't match the project's formatter style. Examples are single-line for loops that keep their body on the same line and call arguments packed past the column limit. The code should be brought in line with the formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

In Scan, the loop that prints each entry of problems to stderr keeps its body on the same line as the for. The progress fprintf also packs the percentage and the elapsed-time argument onto one long continuation line. The formatter wants loop bodies on their own line and arguments broken so each continuation stays within the column limit. The same pattern shows up in the scan window constructor, the poll command and the probe classifier: one-line for bodies, an unsorted include block, and wrapped calls the formatter lays out differently. So I'm reformatting those files together rather than one at a time.

This is whitespace and line breaks only. The printed text, the fraction-to-percent cast and the 250 ms throttle in the progress lambda stay exactly as they are. The only check worth having is that a format run over the tree leaves no further changes and that everything still builds.